Tests that point the game's data directory at a temporary folder set it in a constructor and put it back by hand in a destructor. If a test forgets, or the saved value is wrong, later tests read data from the wrong place. The directory should come back on its own when the test fixture goes away.

Today TGripGameTest calls SetDataDirectory with its QTemporaryDir path in the constructor. In the destructor it calls SetDataDirectory(ProgramDirectory()). That last call doesn't restore whatever was set before. It assumes the program directory was the earlier value, so any other override in effect gets lost. The same hand-written set-and-undo pattern shows up across the tests: the beat-map test, the start-up forms, and the game harness with its clock, MIDI timer, MIDI devices and HID backend. The plan is to move them all onto one scoped guard, TOverride, returned from an OverrideDataDirectory function in platform/DataDirectoryOverride.h, so that restoring the old value happens in one place.

For this fixture I'll keep the guard as a member declared after Dir. Members are initialised in declaration order, so Dir's path exists when the override is taken. They are destroyed in reverse order, so the old directory comes back before the temporary folder is deleted. Once that holds, the hand-written constructor and destructor can go. The existing WriteBeatMap tests should keep working, since DataFile should still resolve into the temporary folder.